Every worker the daemon starts maps a brand-new guarded stack, and every ending worker unmaps its stack again. For pings, which do almost nothing, mapping, guarding and faulting in that stack is a noticeable share of each request, so ping throughput suffers. I want workers to be able to reuse recently freed stacks, with only a small, fixed number kept around. Memory must still not grow with the busiest moment the way glibc's own stack cache would. Each stack must keep its inaccessible guard page, and the count of running workers must stay exact.

Today `workers_start` calls mmap for `MAPPING_SIZE` bytes and mprotects the lowest `GUARD_SIZE` page to PROT_NONE. It then hands the rest to pthread_attr_setstack and creates the thread under `lock`, counting it in `running`. When a worker ends, `reap` joins it and spins with tgkill until the thread has really left. It then munmaps the mapping outside the lock, and only after that takes `lock` to decrement `running` and signal `slot_freed`. Every stack therefore lives exactly as long as one worker. The comment explains why: a stack should go back to the system at once, not into glibc's cache, which grows with the busiest moment. I want to keep that goal. But paying for a fresh mapping, a guard mprotect and page faults on every request is a poor trade for short requests like pings.

My plan is a small fixed pool, a few spare mappings kept in a static array beside `last` and `have_last`, guarded by the same `lock`. In `reap`, after the thread is gone, I take the lock and push the mapping onto the pool if there is room; otherwise I munmap it as before. That munmap now runs while the lock is held, which I accept because it only happens once the pool is full. The pool has a hard cap, eight for now, so memory stays bounded no matter how many workers ran at once. This bound is the point of not simply leaving stacks to glibc, whose cache the comment says would grow with the busiest moment.

Allocation moves into one helper that pops a spare under the lock, or else maps a new region and applies the guard. If the mprotect fails it unmaps and returns null. A reused mapping keeps its PROT_NONE guard page, because nothing changes its protections while it sits in the pool. `workers_start` then just asks the helper for a mapping and returns EAGAIN on null. One small behaviour change follows: an mprotect failure used to return its errno and now also reports EAGAIN. That seems fine, since both mean no stack could be had. If pthread_create fails, the mapping is still munmapped rather than pooled. That is a rare path, and freeing it there keeps the code simple.

Ordering matters in one place. A mapping must enter the pool only after the tgkill loop shows the thread has left. Otherwise a new worker could start on a stack the old one is still using. I keep the push after that loop, in the same lock section as `running--`, so `running` never drops below the number of threads that exist and a freed slot never comes with a stack still in use.

Stack contents now outlive their worker. Alongside this, thread_instance should stop allocating the transfer buffers and running `crypto_wipe_stack` for pings, because pings touch neither. Transfers still wipe their stack before `workers_end`. I'll also extend the bench so it can run other builds of the daemon and compare their one-client figure in the same runs, which lets me check the gain on `ping_rps` and see that transfer throughput holds.

A test should check that under a burst of many concurrent pings, the daemon's stack-sized mappings settle to at most the pool size plus the live workers once things go idle. It should also check that a worker on a reused stack still faults on overflow into the guard page, and that `running` returns to zero and `workers_wait_slot` still unblocks correctly after many start and reap cycles.